If a caller sets the current procedure name by hand while several procedure scopes are already open, and no caller name has yet been saved at that nesting depth or the ones just below it, opening another scope indexes past the saved-name storage. That scope must instead save and restore the caller's text correctly at any depth.

When the current name is not a scope's own name, the ProcedureScope constructor copies CurrentProcedure into callers.names[depth_]. Before doing so it grows the vector with a single emplace_back when size() <= depth_. That only works if depth_ is at most one past the end. Scopes that open while the name is still a scope's name take the other branch and never touch callers.names. So a hand-set name after two or three such scopes probably leaves depth_ several slots beyond the vector's size, and names[depth_] then indexes out of range. Resizing to depth_ + 1 covers any gap in one step. Looping emplace_back would also work, but it says less about the intent. The empty strings this leaves in the skipped slots should be harmless, since those depths are restored from the scope name instead.

The existing test opens only the "modMain.Main" scope before the caller is changed, so it never reaches the gap. I'm adding "modMain.Setup" and "modMain.Run" scopes to push the depth past any saved name. The "changed in place" row now alters "modMain.Run", so its expected caller text becomes "modMain.RuX". Every row should still get the caller's exact text back once the inner scope closes.